The benchmark programs each carry their own copy of the same small helpers: shell quoting, running a command and reading back a count, timing a block, reading /proc/self/status, and batch dialogs for the window. These copies can drift apart. I want one shared definition of each, used by every benchmark, with no change to what the benchmarks measure or print.

This filter benchmark compares our filter passes with ripgrep. It defines its own ShellQuote, which wraps a string in single quotes and escapes embedded quotes. TimeRipgrep builds an "rg -c" command, opens it with popen, reads one long with fscanf and sets -1 on failure, closes the pipe, and returns the wall time from steady_clock. The wc benchmark has the same popen-and-fscanf code, word for word. Other benchmarks repeat NowNs, a Seconds wrapper around a std::function, StatusKb, BatchDialogs and StallProbe. I am moving the plain C++ helpers into a shared bench_util.h under linesift::bench. The Qt-dependent pieces go into a separate window_bench_util.h, so benchmarks that do not use Qt never pull in Qt.

Here the change is small. I include the new header and bring in ShellQuote and TimeCountingCommand with using-declarations. TimeRipgrep keeps its signature and passes the full command string, so callers do not change. The shared function has to keep the current behaviour: count is -1 when popen fails or nothing parses, the pipe is closed only when it was opened, and the time covers the whole run, including pclose. A quick check should run each benchmark before and after and compare the counts, plus quote a path that contains an apostrophe.